When the connection to PipeWire drops, tearing down the consumer still asks the daemon to confirm the stream is gone. It then waits for a reply that can never come, so shutdown stalls until the timeout runs out. After a lost connection, teardown should finish promptly. In the frame-copy tests, the rule that a picture never reads past its buffer should be stated once, where producers' layouts are checked.

Today the core error callback treats only a PW_ID_CORE error carrying -EPIPE as the connection failing: it calls end() with a "connection to PipeWire was lost" message. Any other error just goes into lastError_. The destructor, whenever core_ and stream_ exist, sends pw_core_sync and waits up to a deadline for the release to be confirmed. On a dead socket that round trip is never answered, so the wait always runs to the deadline. I will remember the loss in a member, connectionLost_, set in the -EPIPE branch before end(), and skip the sync when it is set. Guessing from lastError_ text, or shortening the deadline for everyone, would be wrong: other objects' errors leave the connection alive, and there the confirmation is still worth waiting for.

In the frame-copy tests, the separate test of MappedImage::holdsItsRows goes away. I probably want the producer-layout test to be the one place that pins down the bounds rule. Its comment should say outright that nothing past the buffer may be read, and its cases should keep covering layouts that fall just short. I still need to check whether holdsItsRows has other callers before touching it.